Text cleanup of feed items is a noticeable cost when large feeds load. Shrinking runs of blanks currently builds a second string for every item text. The result must stay exactly the same, but the step should do less allocation and copying per call.

Right now ShrinkBlankRuns reserves a fresh QString the size of the input and appends character by character. At each non-blank that follows a run, it emits one blank. Any trailing run is appended whole, as a QString of run blanks. Then the new string is moved over the input. So each call pays for an extra buffer and a QString temporary. Since collapsing only ever drops characters, the output never gets ahead of the input position. That lets me write it in place with a read index and a write index over text.data(), then truncate to the write index. I prefer this to tuning the reserve or appends, because it avoids the second buffer entirely.

One cost is that data() detaches a shared string. That is still at most one copy, no worse than before. The edge cases to keep are: an empty string, a string of only blanks (left as is), leading runs becoming one blank, and the trailing run keeping its full length. A test should pin those down, plus inner runs collapsing to a single blank.